There is no test covering how a log handles structured values rather than plain strings. Such values need to be dropped when their event is disabled. Otherwise they should reach every stream, including one that suppresses repeats, and they should carry no event prefix. The text they hand out should be handed back afterwards. Without a test, a regression in this path would go unnoticed.

The fixture already checks plain string messages, repeat suppression and the time handed to the stream, but it never passes a LogValue. A LogValue supplies its text through getText and gets it back through releaseText, and it carries an eventId. I want to pin down three things. First, a value whose event is registered but not enabled is dropped before getText is ever called, so the text is never built. Second, a value logged twice under Log::noEvent appears twice both in plain() and in all(), so repeat collapsing does not apply to values. Third, no event prefix is added, and releaseText receives the same pointer that getText returned.

To get there I'll write a small TextValue subclass that counts calls to getText, returns a null attribute list and records the pointer it is given on release. That is simpler than reusing any production value class and keeps the assertions exact. I still need to check how registerEvent's EventParam arguments map to enablement. My reading is that event 2 with the last argument 0 means the event is off, which is what the first assertion depends on.